When an engine runs out of memory, the report shows whatever text the library puts on the allocation error, which is often just a type name like "std::bad_alloc". Users should instead get a plain out-of-memory message. Every other error's text should stay as it is.

Every engine that catches a std::exception puts e.what() straight into its report. This happens in the regression and equation solvers, the optimisation fit analysis and the DEQ auto-run. For an allocation failure, what() is implementation-defined and usually gives the library's type name, so a user who asked for a large dense system sees jargon. I want one helper in DenseMatrixBudget, ExceptionText, that returns a fixed out-of-memory message for std::bad_alloc and its subclasses and returns what() for anything else. I put it there because that header already owns the memory-budget messages. Then each catch site calls it in place of e.what(). Sites that build on the text keep working. That covers the LEQ "singular" substring check and the AutoRun rethrow.

The test needs to pin three things. A std::bad_alloc maps to the message. A std::bad_array_new_length maps to it too, which proves a derived type is caught, not just an exact-type match. A std::runtime_error such as "Singular matrix." passes through unchanged.